When the host sets up the next race while one is still running, the new IS_STA reports the next race's RaceLaps. The fuel recorder then works out the current race's length from that announcement instead of from the race being tracked. With long races read, fuel readings should follow the length and kind the race started with, as the lap line and board are meant to. Also, with long races read, a fuel reading of exactly 0 is written and printed again at every datagram. It should fill its slot once, like any other reading.

Today recordLapFuel returns early unless a store exists, the race is in progress and sta.RaceLaps is nonzero. It then decodes the length from the last IS_STA with decodeRaceLaps. That length bounds the blocks scanned for a lap race, and a timed race uses the store's block count. When the host announces the next race mid-race, that decode can give a different count or even a different kind. The scan bound then no longer matches the race the store was built for. registerLap and distanceAt take the length the same way. I want all of them to go through one reader, raceLength. With long races read and a store present, it returns the length the store was created with. Otherwise it returns the IS_STA's RaceLaps as before. The early exit becomes a check for a count of 0 on that length, instead of on the raw RaceLaps.

The second problem is the zero reading. A slot holding 0.0f reads as not recorded, so a reading of 0 leaves the slot open on purpose for the next datagram. Reading long races, that slot gets rewritten at every datagram, and the "Fuel for" line prints each time. I can't tell a real 0 from an empty slot by the float alone. I could pick a sentinel value, but NaN already means "recorded", and any other marker would leak into fuel arithmetic. So the store keeps a per-block bitmask of slots read as zero, and the scan skips those slots as well as nonzero ones. Only with longRaces set does a zero count as read. It is then noted in the store, it no longer holds back unrecorded, and it produces a LevelStored like any other reading. Without longRaces the old behaviour stays: a zero leaves the slot open and reports nothing stored.

The bitmask is indexed by slot, so slot numbers must stay under 64. That needs a look against the block's slot count. The bit set and test are both bounded by blockCount, so a timed store that hasn't grown yet just reads false.

Tests should pin down a few things. With long races, a zero followed by 0.75 prints one line with 0 and nothing for 0.75. Moving the view away and back writes nothing. Without long races, the existing zero-then-value output is unchanged. A race keeps its started length for fuel, board and end across a mid-race IS_STA with long races set, and follows the IS_STA otherwise.